Several source files, including a RecordingCanvas test, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. Bring them into line so that the formatting check passes and later diffs stay free of whitespace noise.

In the RecordingCanvas test, the expectation that the fifth recorded call is a TextOut with arguments 7, 8 and text "x" sits on one line that is too long for the column limit. The same kind of drift shows up elsewhere. The pen mode, pen style and brush style name tables are aligned inconsistently. The Brush push in writeChangedState is wrapped even though it fits on one line. Several failImage calls and the saveJpeg signature are broken differently from how the formatter would break them. The cause is probably edits made without running the formatter.

I will reformat by hand to match what the formatter produces rather than touch the logic. That means no renaming and no restructuring of the name tables, only changes to wrapping and column alignment. Nothing changes at run time, so no new test is needed. The existing RecordingCanvas test must still compare the same CanvasCall values and the same PenPos, and it should still pass unchanged.